The command-line tool can only run a built-in preset with options layered on top. It cannot read or write the scenario files (.vsc) that the desktop program saves. It also cannot put several scenarios side by side. Users want to run a saved scenario from the command line and have its period and compared preset apply. They want to save the scenario their options describe. They also want a comparison table of several scenario files, as CSV or as an Excel workbook. This would let scenarios built in the GUI be batch-processed and shared without retyping every parameter.

ParseCliArguments currently builds one options.Scenario from a preset plus --set overrides, and takes --vs and --vs-set into options.Versus. It derives the period from --start and --end. With no --start, it uses the month before today, or December of last year in January. With no --end, it uses December ten years after the start. Nothing in the parser knows about scenario documents, so a user who saved a .vsc from the program has no way back into the CLI except retyping every parameter as --set.

I am adding four options: a repeatable --scenario-file, plus --save-scenario, --summary and --xlsx. The loading goes into a small helper, LoadScenarioFiles. It calls LoadScenarioDoc on each path and converts the name with QFile::encodeName so non-ASCII paths survive. It stops at the first TScenarioDocError and returns ScenarioDocMessage as the failure text. Each file becomes a TCliRun with the UserDefined preset, the doc's Params, the file name, and the doc itself. It also gets a name: the doc's Name, or the file's completeBaseName when that is empty. Keeping the doc on the run lets the writer preserve the note and ranges when re-saving.

The first file drives the run, and explicit flags still win over it. If --vs is absent, Versus becomes the doc's ComparedPreset, with PresetParams of that preset. --start and --end fall back to the doc's period before the today-based defaults. The start applies only when the doc HasStart, because a scenario may leave the start open. The end is always present in a doc, so it applies whenever a first doc exists. I considered merging every file's period, but one run has one period, so the first file defines it. The others only contribute rows to the comparison.

options.Compared is the list of rows for the summary. It holds the files, plus the preset-based scenario when there are no files or when --scenario or --set is given explicitly. The files come first, so options.Scenario ends up as Compared.front(), and "the first one is the run written" holds.

Output validation needs care. --save-scenario and --summary must have a non-empty file name, and --summary may be "-". --xlsx must be a real file, because a workbook on standard output makes no sense. Only one of --csv, --json and --summary may claim standard output, otherwise the streams interleave. Elsewhere, RunCli has to produce the summary rows via RunComparison and write the workbook. It also has to title runs by their scenario name rather than the preset. OptionsScenario builds the saved doc: it maps a user-defined or overridden --vs back to Baseline, since a preset is all a doc can record as its compared set. I still need to check that TCliOptions gains SaveScenarioFile, SummaryFile, XlsxFile and Compared, and that TCliRun gains the Doc, FileName and Name members used here.

Tests should cover several cases. One file sets Params, the period and Versus. An explicit --vs or --start overrides the file. A doc without a start falls back to today's default. A broken file fails with the loader's message. With two files and no --scenario, Compared has two rows, and adding --set yields three. An empty name for --save-scenario, --summary or --xlsx fails, as does --xlsx "-". Two standard-output writers are refused. A file with an empty Name is titled by its base name.